The serial component can reach a radio only as Com N, picked by its CommPort number. Users need to name the radio by a route text instead, such as a device path or a network connection, and have that route opened in place of Com N. An unusable route should fail with the same invalid-port error as a bad port number. The test fake of the component has to support routes in the same way.

The SerialComm interface is gaining a pure virtual setRoute, so the fake serial component used by the tests no longer compiles until it overrides it. Today the fake records CommPort and Settings in its log, and setPortOpen(true) checks the port against invalidPorts and busyPorts before recording it in openedPorts. I mirror the contract from the interface comment. An empty route keeps the CommPort path unchanged. A non-empty route means CommPort does not count, so on open the fake checks only the route. It throws kInvalidPortNumber naming the route if that route is in a new invalidRoutes set. Otherwise it appends the route to openedRoutes and marks the port open.

I keep the fake simple. It does not parse route text, so it does not throw 380 for a malformed route. The real component probably does that in setRoute, which is something for the callers' tests to keep in mind. setRoute logs "Route=" plus the text, as setSettings does, so tests can pin down the order. Tests should show that a route set before open wins over CommPort, and that an invalid route raises 8002.